When a policy file is written and then read back, the table output changes. Border size, cell spacing and cell padding that were never given are decided per table when converting. But the writer prints the record's stored value for them, so reading the file back fixes them to that value. The writer is also inconsistent about what it prints as "(none)": border size uses `<= 0` while the other numbers use `== 0`. A written policy should reproduce the same tables. Settings that are decided per table should be written so that they stay that way when read back.

Today WriteTables passes a "none" condition to out.Number based only on the stored value. Border size counts as "(none)" when `borderSize <= 0`. Header rows, header cols, spacing, padding and minimum column separation count as "(none)" only when they equal 0. TableWriter::StartTable, by contrast, looks at whether BorderSize, CellSpacing and CellPadding are given. When they are not, it chooses the border per table, uses 0 spacing, and pads bordered tables by kBorderedPadding. So a record that never gave these fields gets a concrete number written out. Reading that number back marks the field given, which turns off the per-table choice.

Changing the writer alone cannot fix this. "(none)" reads back as a negative value that is still given. StartTable treats any given value as fixed, and for spacing it would even emit the negative number. So I will define "fixed" in StartTable as given and `>= 0`. I will define "open" in the writer as its exact complement: not given, or negative. Both sides then agree that "(none)" means decided per table. The std::max clamp on padding becomes unnecessary, because a negative padding never reaches that branch. A given border of 0 is now written as 0 rather than "(none)", so it stays fixed. For header rows, header cols and minimum column separation there is no given-ness rule, so I only widen the test to `<= 0` so negatives are also written as "(none)".

Round-trip tests fill a record from every_section.pol and mark nothing as given. Under the new rule they would write "(none)" for border, spacing and padding and lose their values. The test helper therefore needs to mark BorderSize, CellSpacing and CellPadding as given, and its comment should say why. The same round-trip concern also touches keep-it-simple normalisation and the bullet and definition-character lists, which are handled elsewhere.

Tests should pin down three things. A record with unset border, spacing and padding should write "(none)" and produce identical tables after reading back. Given values of 0 or more should survive as numbers. A given negative spacing or padding should produce per-table defaults, not a negative attribute.